The Jensen-Shannon distance gives no way to tell ahead of time whether a stored vector is usable with it. A vector of a different length, or one holding NaN, only fails later in eval's check or the searches' checks. Callers need to be able to reject such vectors up front, as they can with the other distances.

DistJensenShannon computes a sum over both vectors and returns the square root of half of it, or 0 when rounding explains a negative sum. Eval's check requires both vectors to have one common length. A NaN anywhere makes the sum NaN, and the searches' checks then reject every distance involving that vector. So I want a static accepts_stored(v, other) that takes a candidate vector and another stored vector. It holds only when the sizes match and v has no NaN, using the holds_nan helper from dist_traits.h, which I need to include. DistDot is gaining the same hook, but it ignores the second span and checks only for NaN. Jensen-Shannon needs the second span because it compares the lengths.

I am leaving out stronger checks for now, such as non-negative entries or a positive mass. The comment states what the hook promises: what eval's check requires, plus no NaN. Whether the sum rejects other values still needs a look. Tests should show that a NaN anywhere in v, or a length mismatch, makes it return false, and that ordinary equal-length vectors pass. NaN placed only in other should be checked separately, since the hook checks only v for NaN.